The poller and console can now reach meters through a Modbus TCP gateway, but the poll engine still treats each reply as if it came over a serial line. It waits for trailing bytes, keeps inter-frame silence, and drops replies that start too early. Over Modbus TCP every reply is tagged with its request's transaction id, so this timing logic is unnecessary, and it could wrongly discard good answers or slow polling.

Today `PollEngine` has three timing checks. `WithTrailer` waits up to three characters' wire time for more bytes when a measurement read comes back short. `Transact` sets `m_quietUntil` to now plus `SilenceMs()` whenever bytes arrive. It also throws away a matching reply seen before `earliest`, on the grounds that it must be a late answer to an earlier request. All of this infers which request a reply belongs to from its timing. A gateway that carries transaction ids already says which request a reply answers, and there is no line silence to keep.

The line already knows what it is talking to, so I'll ask the `IPollLine` through a virtual, `RepliesCarryIds`, that returns false by default. The serial line returns true when its path begins with "modbus-tcp://". Raw RTU-over-TCP, the transparent device-server mode, keeps the serial behaviour, which is right because those frames carry no ids. When the virtual is true, `WithTrailer` returns the frame untouched, `m_quietUntil` stops being pushed forward, and the early-reply discard is skipped.

Tests should pin these down against the simulator's `--modbus-tcp` mode. A reply that arrives fast is accepted. Polls are not spaced by silence. A plain `--tcp` line still drops a stale early reply.